Exporting a report to PDF is unreliable and gives no useful feedback. Today the export deletes the existing file first and then writes straight to the chosen path. If anything goes wrong (the folder is missing, the path is a directory, the disk is full, or there is no write permission), the user gets only a bare failure. The previous PDF may already be gone or left truncated. I want a failed export to leave any existing file untouched and to report a clear, localized reason that includes the path. A successful export should replace the file completely and durably.

Right now `Report::writePdf` calls `QFile::remove(file)`, builds a `QPdfWriter` on the path, renders, and judges success only by whether the file exists and is non-empty. That is destructive before anything has been written. A crash, a full disk or a permission problem partway through leaves the user with no file, or with a half-written one. Callers also get only a bool, so the UI cannot explain what happened.

My plan is to write the output to a temporary file beside the target and then swap it into place. I'll rely on the `TempFiles` helpers: `linkTarget` resolves a symlinked destination so we replace the real file and not the link, `removeStale` clears leftovers from earlier attempts, `beside` picks the temp name, and `replace` does the rename. Opening the temp file as a `QFile` and passing the device to `QPdfWriter` lets me check `open`, `flush`, `error()` and `size()`, and call `fsync` on the handle. The writer lives in its own scope so it finishes writing before I check the file, and I read `errorString()` before `close()`. Before touching the disk I check two things: that the path is not a directory and that the parent folder exists, since those are the most common user mistakes and deserve specific messages. Every error goes through an optional `QString* error` out-parameter holding a Chinese message with the native-separator absolute path. On any failure after the temp file is created, I remove the temp file. Adding `fsync` means including `unistd.h`, which ties this code to POSIX; that needs checking if the app is also built for Windows.

Callers of `writePdf` still need a look so they pass an error string and show it. The header declaration has to change too. Tests should cover several cases. An export onto an existing file keeps the old contents when writing into a read-only folder fails. A directory path and a missing folder each give their specific message. Success leaves a non-empty PDF and no temp file behind, and a symlinked target gets its real file replaced.